Marks in the category tree are lost too easily. If a user picks the category that is already selected in the category drop-down, or scrolls the mouse wheel over the closed list while passing by, the tree is rebuilt and every checked node is cleared. Choosing the same entry again should change nothing. A wheel turned over the list while it does not have focus should neither take focus nor change the category. When the list does have focus, the wheel should still choose entries, just as the arrow keys do.

The category list is wired through `activated`, so cmbCtgrClick only reacts to the user's own choices, and each choice rebuilds the tree. I need to check that handler, but re-activating the current entry probably goes through the same rebuild and discards the marks. There is a second path to the same loss. QComboBox handles wheel events itself and, as far as I know, emits `activated` when the wheel moves it. Its default focus policy probably includes wheel focus too. So a wheel turned over the closed list changes the category, rebuilds the tree and pulls focus away from the keyword box.

For the wheel, I will not subclass the combo box. MainWindow already filters events for TreeView and txtWord, so I will install the same filter on cmbCtgr. I will set its focus policy to `Qt::StrongFocus` so a wheel no longer grants focus. In eventFilter, I will swallow `QEvent::Wheel` when `cmbCtgr` does not have focus. Because it is only swallowed without focus, a focused list keeps the normal wheel behaviour. For the same-entry case, the handler has to compare the new index with the category the tree was last built for. It cannot rely on the combo's currentIndex, because that already holds the new value by the time `activated` fires.

The first test uses the BagsTree fixture. It checks two boxes, then emits `activated(3)` for the entry already chosen. It then requires the widget marks and the model marks to be unchanged, and `NodeItem(0)` to be the very same item pointer, which shows nothing was rebuilt. It also has to show the guard is not too broad. Switching to index 2 and back to 3 must rebuild, and the second visit must start with every mark at '0'.

The second test needs a real active window so that focus is meaningful. It puts focus on txtWord and sends wheel events both ways to the centre of cmbCtgr. The index must stay 3, focus must stay on txtWord, and the marks must be unchanged. Then it gives cmbCtgr focus, turns the wheel once downward, and expects index 4 with a freshly built, unmarked tree. That proves a focused wheel still chooses. The test file also needs the QApplication, QLineEdit and QWheelEvent headers.